When a checksum list has no entries yet, or none whose algorithm names a tool, and neither the requested algorithm nor the list's file name points to one, the list's messages always follow coreutils' wording. That is wrong for a list whose lines were read in another tool's format, such as xxhsum's. Such a list should be answered the way the tool whose format its lines were read in would answer.

Today toolOf picks the tool in three steps. First it uses counts.tool, the single tool shared by all entries so far (coreutils' when they differ). Failing that, it uses the tool of counts.named, which is the requested algorithm or the one the list's name or sums name implies. Otherwise it falls back to ListTool::Coreutils. That last step ignores how the list was read. list.origin.tool already records the tool whose line format applied, but countsOf never copies it into Counts. So a list read as xxhsum lines, with no usable entry and no hint from its name, still gets coreutils-style messages.

I plan to add a read field to Counts that defaults to Coreutils, set it from list.origin.tool in countsOf, and make it the last fallback in toolOf. I will also update the comment above toolOf. Entry tools and named algorithms keep their priority, since they are more specific. The default matters for any other code that builds Counts, which is probably fine but still needs a look. A test should take a list read in xxhsum format with no entries, or only malformed lines, and an uninformative name, and check that its messages follow xxhsum's wording. It should also check that a coreutils-read list is unchanged.